Some I2C adapters run only single transfers and refuse combined write-then-read messages. On such a bus the demodulator finder should still read the chip, doing each register read as a write followed by a separate read. Lock and signal-to-noise figures should come through as they do on a normal bus. The desktop's panel, its note and the adapter listing should tell the user that the bus takes no combined transfers and that reads are split. That way a working but degraded path is visible and not mistaken for a fault.

The test suite already drives the desktop through a runner that emulates a card. The runner takes options such as "--card stv0299" and "--snr-db", then checks the dumped rows, the panel's "Path" and "Note" rows, and the recorded I2C log. What is missing is coverage, and probably support, for a bus that refuses combined transfers. The runner needs an option for this, "--i2c-single-transfers". The finder then has to fall back to a write followed by a separate read for each register access, or it fails to read the STV0299 at all. The panel and the "--list-adapters" output need wording that explains this.

I keep the bus open across the split reads and select the address once for it, not once per step. Re-selecting per read would flood the record and reopen the bus each time. So the test counts "i2c select 0x68 forced" lines and expects exactly two: one for the probe and one for the window. It also calls expectNothingLeftOpen to catch leaked handles from the held-open bus.

The test should pin down that lock reads "1" and that snr_num is among acceptedTexts for 11.96 dB, so the split path yields the same readings. It should check the exact Path text "direct registers, in split transfers: the bus has no combined ones". It should check that the Note begins with "the card's bus takes no combined transfers". The adapter listing should include "i2c-3: STV0299 (no combined transfers: split reads)". The finder, the panel text and the adapter description all need to change to produce these.